The method dispatcher has two receiver branches, one for Changes<Value> and one for Reads<Value>, that are copied almost line for line. The only differences are the kind of borrow taken on the instance and whether the value is passed on as const. Fold them into one path so the borrow and argument-binding logic lives in one place and cannot drift apart, with no change in behaviour.

Today the Changes<Value> branch fetches the instance with receive<Value>, takes an ExclusiveBorrow on instance->borrow, checks held() and bind_and_convert, then calls detail::finish with instance->value. The Reads<Value> branch does the same steps but takes a SharedBorrow and passes std::as_const(instance->value). Everything else is duplicated. The wrapper file that uses this has just been reworked the same way, collapsing add_qreg and add_creg, and add_qubit and add_clbit, into templates over member pointers. This header should follow that pattern.

I'll match either receiver in one `if constexpr` arm. A constexpr bool, kChanges, records which receiver it is, and std::conditional_t uses it to pick between ExclusiveBorrow and SharedBorrow. A nested `if constexpr` keeps the const-ness difference at the finish call. I keep the as_const split instead of always passing the value non-const, because a Reads method must still see a const value and overloads may depend on that.

The order of operations has to stay the same. The borrow is taken before arguments are bound, and it is held through finish, so a failed conversion still releases it when the guard is destroyed. Tests should check three things: a Reads method like depth works while another shared borrow is held, a Changes method fails while any borrow is held, and the mutators add_qubit and add_qreg still return their ids.